Loading a large recipe library is slow and memory-hungry. Every node stores its key and both image keys as separate strings, even though keys nearly always look like "R:123:3" and only a few image names exist. Adding a node to a sorted collection costs more and more as the collection grows. A library with hundreds of thousands of nodes should load quickly and stay small in memory. "All Recipes", in both a library and an exchange file, must hold every recipe, including when there are more than a 16-bit count allows.

Today each MWNode holds m_key, m_iconOpen and m_iconClosed as separate QStrings. Key() and the icon getters return const references to them. The tree's index is keyed by that key text. MWNodes keeps a plain vector, and a sorted insertion compares the new node with the siblings one by one to find its place. With "All Recipes" holding every recipe, plus each folder and style holding copies, a big library yields a very large number of nodes. Each node then carries three string headers and buffers, and inserting into one collection costs the square of its length.

For keys, I want the usual form (a capital letter, ":", a plain decimal whole number, and perhaps ":" and one digit) packed into a quint64 in m_packedKey. Any other text goes to a lazily allocated m_textKey, and an empty key simply has neither set. PackedKey returns 0 for text it cannot represent, so 0 must never be a valid packing. It also has to refuse anything that would not read back as the same text, such as leading zeros, a sign it cannot encode, or overflow. Otherwise Key() would not return the text the caller set. Key() now builds its result, so it returns QString by value, and any caller holding a reference to the key needs a look.

Image keys become quint16 places in a shared list of names. A library uses only a handful of them, so sixteen bits are plenty here, and this does not limit node counts. The tree can no longer use one string-keyed hash, so MWTree becomes a friend and keeps one hash by number and one by text, with lookups that choose between them from the node's fields. I am not sharing strings across nodes by interning them. That would save the buffers but still leave three pointers per node and hashing on every lookup.

For ordering, I am not re-sorting after every insertion. MWNodes tracks whether its nodes are known to stand in Compare order, so a sorted insertion can find its place by halving. Nodes loaded from the database arrive in the database's order, which may differ from Compare's order. So the state starts as Sorted for an empty collection, becomes Unknown when something changes, and is checked once when next needed. SetName and SetIconClosed feed Compare, since it orders by closed image key and then by name. They must call SortKeyChanged so the parent's collection forgets its order. Reserve lets the loader size a collection before a long run of additions. The loader itself reads each table once and groups rows by folder and style, instead of running one query per folder.

A test should build more than 32767 recipes in both the main database and an exchange file. It should check that "F:-1" holds all of them, that the last child is the last recipe by name, and that NodeCount matches the fixed nodes plus every copy of each recipe. It should also check that the import chooser lists every recipe.